Some code in the project does not match the formatting the rest of the tree follows. One example is a lambda passed as a middle argument in ReadAll, where the arguments are packed around the braces. The wanted outcome is source laid out the way the formatter would lay it out, with no change in behaviour. Then formatter runs stay quiet and later diffs show only real edits.

In ReadAll, the call to ReadFileBlocks opens on the same line as the lambda. The lambda body sits inside the argument list, and the closing brace shares a line with the trailing `most` argument. Elsewhere the code is laid out by a formatter with a wide line limit. Related spots get the same treatment: a declaration in the header, profile signatures, the IsToken condition, the switch cases in MemSeek, and an if/else in ExtractCurrent. Those spots are either joined up to the wider column or broken apart, the MemSeek cases and the ExtractCurrent if/else even though they fit within it. Here, a lambda that is neither the only nor the last argument makes the formatter put each argument on its own line.

I am only moving whitespace, so the lambda, its captures and its `bytes.size() <= max_bytes` stop condition stay exactly as they are. So does the choice of `most`, one byte past max_bytes when that is below kFileBlockBytes. I do not restructure anything, such as hoisting the lambda into a named variable. That would be a code change hiding inside a format pass. No test needs to change. The existing ReadAll tests should still pass, and a formatter check over the tree should report no differences.